Today every page of every document in the batch is converted, and there is no way to convert only some of them, such as the first three pages or page 7 alone. Users want a "Pages:" box among the image options that takes "All" or pages and ranges like 1-3,7,10-. Page files should keep their real page numbers. The box only applies to the Ghostscript method and should be unavailable when Acrobat is chosen. Input that cannot be read should convert nothing and explain why. The choice should not carry over to the next start.

This test file pins down the window as designed. Each control is a row with its name, caption, parent and twips geometry. The tests also cover which controls sit in which frame, the spoken names, and the Tab order. The Tab order is checked two ways: as a fixed list, and as the stops visited for different selected option buttons. Frame3 currently holds Option3, Option4, Combo1 and Spin1, and in both Tab lists Spin1 goes straight to Text1. When option 6 is selected, the tab-cycle test already drops Text1 and PushButton3, because the output folder row takes no input then.

The window gets a label, Label1, reading "Pages:", and a line edit, Text2, in Frame3 on the row below the profile and resolution. Text2 sits under Spin1 at twips 6270, 620, 1380, 345, with the label at 5640, 650, 600, 285 to its left. I choose a free-text box over a pair of first/last spin boxes because users need lists and open-ended ranges, and one field holds "1-3,7,10-" naturally. For Acrobat I disable the box rather than hide it, so the frame's layout stays the same whichever method is chosen. The box gets the accessible name "Pages to convert", and it is placed in the focus chain after the resolution and before Frame4.

Here in the tests, I add the two geometry rows and list Text2 as a control of Frame3. The label stays out of that list, as it takes no focus. I add "Pages to convert" to the spoken names. Text2 goes between Spin1 and Text1 in both expected Tab sequences. The tab-cycle case needs one more rule: when option 1, Acrobat, is selected, Text2 leaves the stops. The box is disabled then, and Qt should probably skip a disabled widget when tabbing. This mirrors the existing option 6 rule. Other selections must keep Text2 in place, so the "as designed" row, with Option2 selected, keeps it.

The behaviour of the box itself belongs in the window's conversion tests rather than here. Those tests should cover "All" and a padded " 2 ", which keeps only a-002.tif. They should cover a range past the end of the document, which fails on that file. And they should cover a reversed range like "2-1": it is rejected with a "Pages to convert:" message before any run starts, and focus returns to the box. They should also check that a fresh window shows "All" again. This file only has to guarantee placement, naming, membership and focus order.